Several dialog headers (the flag-params, EC, lock and schedule dialogs) include the message-box header just to hold a message box member by value. Any change to that header makes all of their includers rebuild. The headers should not need the message box's full definition, and the dialogs must behave exactly as they do now.

Today CFlagParamsDialog declares CWindowMessageBox m_MessageDialog{*this}, so its header must include WindowMessageBox.h. CEcDialog, CLockDialog and CScheduleDialog do the same. A by-value member needs the complete type, so a forward declaration alone won't compile. I'll hold the box in a std::unique_ptr, forward-declare CWindowMessageBox in each header, and include WindowMessageBox.h only in the .cpp files. Each constructor then creates it with std::make_unique<CWindowMessageBox>(*this). The call sites switch to ->, including _ShowError's Ask, Show, and the schedule dialog's Get check that keeps repeated clock-read failures from piling up boxes.

With a unique_ptr to an incomplete type, the owning class's destructor has to be defined where the type is complete. I still need to check how each dialog's destructor is set up so the deleter compiles. The member also keeps its place in declaration order, next to m_TzDialog in the EC and schedule dialogs. No behaviour should change. A test only needs to confirm that each dialog still builds, that an error from read or write still shows exactly one box, and that the schedule dialog does not open a second box while one is still open.